When the program ends while a recovery message for a page is still unsent, that recovery is lost. The page also no longer shows where its alarm left it. The next start should treat such a page as still alarmed and announce the recovery. That way no recovery goes unreported.

Today the check state holds the page's current and listed address, but not where the page stood before the check. When the Recovered condition fires, nothing records what the page was before the check. If a chat message or mail for that recovery is still queued when the program ends, the history only knows the page as recovered. The next run sees nothing to report. So I keep a StatusBefore field in CheckState, defaulting to PageStatus::Failed, and set it before the check runs. fireRow can then remember a mark made of that status, the streak's failed-check count and an alarmed flag, keyed by the listed address. Storing the listed address rather than the redirected one matters, because the history matches pages by address without a password.

Those marks get written through keepMarks. The mail sender's finish gives up queued mail at shutdown, and flush now reports checks left unwritten. cycleStarted drops the marks once chat is idle and the mail queue is empty. A test should pin three things. A recovery whose mail is still pending at exit comes back as alarmed on the next start with its old status. A recovery that raises neither chat nor mail leaves no mark. The marks are cleared after the queues drain. Where StatusBefore is set still needs a check, since a default of Failed could misreport a page.